The test sources and the demo-prefix support code are not formatted consistently. Include blocks are out of alphabetical order. For example, the SessionBus header sits above the platform headers in the end-to-end make test. Many statements also run well past the column width the rest of the code respects, such as long path concatenations, long initializer lists in range-for loops, and long gtest assertions with streamed messages. The code should follow one formatting style throughout, with sorted includes and wrapped long lines. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The end-to-end make test sets up a demo prefix, runs the Make button, and checks message boxes, generated files and the shell call that reveals the installed skin. Functionally it is fine. The problems are layout only. Its includes are not sorted: "support/SessionBus.h" comes before the "platform/..." headers even though the other "support/" headers come after them. Several lines are also far longer than the rest of the file. These include the mainIni concatenation, the range-for over the four NewSkin files, the EXPECT_EQ on shown.toLocalFile() with its streamed URL, and the loop over unsafe skin names followed by its long expected message.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the demo-prefix helpers (copyTree, runRcc, buildBundle, DemoPrefix::create), in the Shell/FileCopy tests and in the main-window layout test. A project-wide reformat is the sensible unit of work, rather than hand-fixing one file. Hand edits would just drift again.

I want purely mechanical results. Includes get sorted within their block, so SessionBus moves down beside the other support headers. Long expressions break at operators or after the opening parenthesis, and continuation lines are indented under the argument. Range-for initializer lists break after the colon with the braced list on the next line. Streamed gtest messages (<<) go onto their own continuation line. I will not reword strings, reorder test cases, or touch the list of unsafe names. Every entry, from "a/b" through "aux.x", must stay in the same order with the same spelling. The expected texts, like "Skin name contains characters that cannot be used in a file name.", must stay byte-identical.

String literals need care. In the main-window layout test, a long label text is already split into adjacent literals. Re-breaking it must keep the concatenated text identical, including the space after "Note:". Adjacent-literal concatenation guarantees that as long as no characters move between pieces. I also need to watch include reordering: sorting could in principle change behaviour if a header relied on an earlier include. The headers here should be self-contained, but that is worth a build check. The Shell test file moves FileCopy after Shell, which is not strictly alphabetical. That suggests the formatter's include-category rules (main header first) are in play there, and I will leave that to the tool rather than fight it.

Other files need the same pass: the demo-prefix source, the platform tests, the main-window test, and probably any other sources the formatter flags. Ideally the formatter configuration is committed alongside, so the style is reproducible. I still need to check whether one exists already.

No new test is needed, because nothing behavioural changes. The existing suite must build and pass unchanged. MakeEndToEnd, the Shell/FileCopy tests and the MainWindowTest layout rows all compare exact strings, rectangles and paths, so they will catch any accidental edit to a literal or value. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is in its canonical state.